Every setting change is written to the settings file at once, on the thread that makes it. Typing in a text box rewrites the whole file on each keystroke. A failure surfaces right where the write happened, so one bad value can hide the others. Changes should instead be kept in memory and stored a little later or on close. Reads must see them at once, and every change must reach the file. A failure should be reported against the step that caused it. Two running copies sharing the file must not lose each other's keys. Reads must notice the file changing underneath.

Today `IniSettingsStore` handles one key per `write`, replacing the file each time, and `read` parses the file. The window calls it straight from its handlers, so a burst of typing into Text1 is a burst of full file rewrites on the UI thread. A failure comes back as a `SettingsError` thrown at that call. The test double `ReadOnlyStore` in the window tests shows this. It throws "Permission denied" whenever the stored value would differ.

I want a write-behind layer, `WriteBehindSettingsStore`, wrapping an `IniSettingsStore`. It keeps pending values in memory, answers `read` and `readBool` from them first, and after a delay stores them off the UI thread. `flush()` stores now, and the destructor stores whatever is left. Each outcome goes to a handler and names the `ErrorTrap::StepScope` that made the write, or none. Outcomes are delivered through the event loop of the thread that created the store. For the tests I take a delay no test reaches, 24 hours, so only `flush()` stores. One test uses the default delay and waits with `QTRY_COMPARE` for the outcome to arrive by itself.

Storing a batch one key at a time would reopen and replace the file per key. So the underlying store needs `writeMany(Entries)`. I want it to yield exactly the bytes that the same writes made one after another would yield, not a second, slightly different writer. That way the INI quirks stay decided in one place: a missing last line end, our section appearing twice, continued lines, comments after values, a key repeated in the batch where the later one wins. Rewriting the whole file from the in-memory map would be simpler, but a second program's keys would be lost. So each store re-reads the file under the lock file and merges only our pending keys. When two stores race, the later flush wins for a shared key, and both stores' distinct keys survive. A store that has flushed must then read the other program's value, not a stale one of its own.

Failures need care. When the batch fails, I retry key by key. A write that fits is stored, and the one that does not is reported to its own step. Its pending value is dropped, so reads fall back to what the file holds. To provoke a real failure I run in a child under a small limit, the 200 passed to `inChild`. It is probably a file-size limit, since the expected message ends in "File too large". A 1000-character FindSets value trips it while Text1 alone still fits. Coalescing matters too. Three quick writes of Text1 within one step give one outcome and store only the last value. A `writeBool` outside any step is reported with no origin.

If the store reuses the parse of the last read, it must check that the file still holds those bytes. Size, inode and modification time can all match after a same-length rewrite within one clock tick. So the test rewrites "aaaa" to "bbbb", and again after its own write, and expects the new text each time.

Elsewhere, the window test's `ReadOnlyStore` gains an atomic `refuse` flag so it can pass writes through once the file is writable again. The fixture needs `flushSettings()`, and a guard that stops the window before the override goes out of scope. Background failures must still be shown once, and closing the window must store every change. The settings tests should pin down the things above: identical bytes across the content rows, reads after in-place changes, nothing on disk before `flush`, storing on its own, per-key failure, and two writers.